plimhost prints each reply the plug-in makes, but an error inside a reply goes by unnoticed. Nothing ties it to the script line that caused it, and the run still ends with success. It should name the script and line of each error on standard error, including each failing entry of a batch reply. With --fail-on-error, a run with error replies should end with a failure status. A misspelt command name should get a suggestion of the nearest real names. --version should report the plug-in's version. A script that begins with a UTF-8 byte order mark should still run.

Today ParseCommandLine knows the value options (--plugin, --open, --new, --save, --folder, --pref), switches such as --help and --panel, and the script list, but neither --fail-on-error nor --version. Replies are printed to standard output, and nothing in plimhost looks inside them. The --folder check already refuses a type that is not a number, such as "arrows=/x". A type number that runs past the allowed range should be refused as well. The host's message speaks of 0 to 999999999, so a ten-digit "1234567890" has to fail. I add that case next to the other argument cases, together with --fail-on-error (followed by a script, which must still be taken as a script) and --version. Both switches must read as false when they are absent.

I want the deciding logic in small pure helpers, not buried in the run loop, so these unit tests can pin it down without loading a plug-in. That means a helper that picks near command names, one that pulls error texts out of a reply, one that formats a located message, one that strips a byte order mark, and one that turns a version reply into one line. The run loop in the host then only calls them and chooses the exit status. The status for error replies comes from a shared constant, not a literal in main.

For the nearest names, plimhost does not link the plug-in, so it keeps its own list of command names with the ways each can be reached. Another test checks that list against the plug-in's table row by row. The matching rules I want to pin down are these. A match that differs only in letter case comes first, so "GETBYTAGS" gives only "getByTags". One missing letter is near. Only the nearest distance counts, so "getTag" gives just "getTags". A name cut short at its end is near, so "ungroup" gives "ungroupObjects". Ties are all returned in a fixed order, and at most three names are returned. Nothing comes back for a name far from everything or for an empty name. Names only the panel can send are offered only when the panel is in use. The expected vectors fix the order exactly, so that order has to follow one stable rule, probably the table's own order.

Reply errors must be read only as JSON objects, and only from the reply's own top-level "error" member. An "error" nested under data, or the word appearing inside a string value, is not an error. Arrays and non-JSON payloads give nothing. A non-string error value is told as its compact JSON. A batch, meaning a "data" array with "errorsPresent" true, yields one text per failing entry. Its error may sit at the top of the entry or under its data, and it is labelled "entry N (eventType)" with N counted from one. Entries without an error, or that are not objects (the bare 7), are skipped. When errorsPresent is false the entries are ignored, but a top-level refusal such as "No data found" still counts.

The located line reads "file:line: command: error", with "-" for standard input. When there is no file and the line is 0, as for panel events sent by plimhost itself, it falls back to "plimhost: command: error". For the byte order mark, only one mark at the very front is dropped. A trailing mark or a partial one stays, and a doubled mark loses just one copy.

The version line joins version, SDK, build time stamp and plug-in path, leaving out the parts that are absent, so a lone version gives "plug-in 2". A plain-text reply or an error reply gives no line at all. The host tests cover the end-to-end stderr format and the exit status separately.